Loading of the optional administrator risk table has two separately written error reports and a parse call buried in the success branch. A missing table skips the rules reader entirely rather than behaving like an empty one. I want one failure path that always reports the table path with the cause. I want every case without a failure, missing file included, to go through the rules reader. The logic should be easy to check.

Today the loader inside table() handles three cases separately. If fopen fails with anything other than ENOENT, it pushes "path: cannot be opened: …" onto loaded.problems. If the file opens, it reads it into a local buffer, saves errno when ferror is set, closes the file, and then either pushes "path: cannot be read: …" or calls read_rules. If fopen fails with ENOENT, nothing happens at all, so read_rules never sees the absent case. Each message repeats the kRiskTablePath prefix.

I'll hoist the text and a problem string out of the branches. The open and read failures only fill in the cause. Then one final check either calls read_rules or pushes the prefixed problem. For the read error I build the message from strerror(errno) right after ferror and before fclose, so fclose cannot clobber errno. One visible difference is that a missing file now reaches read_rules with empty text. I need to confirm that read_rules treats empty input as "no rules" and adds no problem. A test should pin down three things. A missing table yields only the built-in "secret" rule and no problems. An unreadable table yields exactly one problem, prefixed with the path. A readable table is parsed as before.